The game is being ported to Windows, but frame pacing there does not hold. Its sleep-until-deadline helper has a branch for the browser and one for POSIX systems, and no Windows branch that wakes on time. Windows sleeps end on the scheduler's tick, which can be as much as 15.6 ms late, so every other frame is dropped. The game needs to wake close to each frame deadline on Windows, including older versions and Wine.

Today SleepUntil has an Emscripten branch that rounds the remaining time up to milliseconds for emscripten_sleep. The other branch is for everything else and is probably built on clock_nanosleep with an absolute deadline. On Windows that path fails. mingw's clock_nanosleep refuses TIMER_ABSTIME, and Sleep or a default waitable timer only wakes on the system tick, up to 15.6 ms late, which at our frame rate costs every other frame. I am adding a _WIN32 branch that creates one waitable timer lazily, through a function-local static, with the high-resolution flag (0x00000002). If CreateWaitableTimerExW refuses that flag, as older Windows and Wine do, I fall back to an ordinary manual-reset timer and call timeBeginPeriod(1) to shorten the tick. That needs windows.h and mmsystem.h, and the Windows build probably has to link winmm, which still needs checking.

Because the timer only takes relative or wall-clock times, I keep the absolute deadline myself. I compute what is left from MonotonicNs, round it up into 100 ns units as a negative relative due time, wait, and loop if the wait ends early. A deadline already past returns at once. If no timer could be made, or SetWaitableTimer fails, I sleep the remaining milliseconds once and return rather than spin. A test should check that SleepUntil never returns before the deadline and returns immediately for a past one.